With several search threads and only a few milliseconds on the clock, the engine can plan a move that takes longer than the time it has left. Waking helper threads for such a search costs time it does not have. The time plan should keep back more for each extra thread and never reach past the clock. A search that must end at once should leave the helpers waiting. Later, longer searches must still use the same helpers.

Today `TimeManager::allocate` takes `t` as the clock less `clockReserve(m)`, floored at `kMinimumTime`. With a 30 ms clock that floor pushes the plan past the clock itself, and nothing in it depends on `threads()`. A bare "go" also reaches it as time 0, so it looks the same as an empty clock. I will plan a missing clock like the old minimum. When the fixed reserve cannot leave the minimum, a real clock falls back to a lag reserve that grows with the helper count. It is at least a quarter of the clock and never more than the clock. That way the hard limit stays inside the clock. While the clock is short, a soft limit within the increment lets the clock recover. Starting helpers probably also has to depend on the resulting limit; that path still needs a look.

The new test sets 8 processors, checks `clock.threads()`, and sends a 30 ms clock with a 5 ms increment. It expects a hard limit below 20 and zero nodes on all seven helpers. Three rounds of "go depth 6" must then give the helpers nodes, which shows the same threads wake again. Resetting to one thread and searching must still work. The go-parsing cases need "go" to give the no-clock value and "wtime 0 winc 100" to stay 0.